The decode path (fast or reference) is a process-wide setting today. Decoders running on different threads therefore cannot use different paths, and every caller has to restore the setting afterwards. Each decoder should carry its own path choice, so concurrent decodes stay independent and give the same results they give when run alone.

Today the fuzzing helper DecodeForFuzzing reads whatever global path Lumarc::SetDecodePath last set. The fuzz target sets that global to kReference before the comparison decode and then resets it to kFast. The test helpers and the benchmark do the same set-and-restore dance. That shared state stops two threads from decoding on different paths, and it would likely show up as a data race under ThreadSanitizer. So I am moving the choice onto the decoder: I will call Lumarc::ReaderOf(decoder).SetDecodePath(path) right after constructing the JpegDecoder, before any trace or strict settings and before reading.

DecodeForFuzzing gains a DecodePath parameter that defaults to kFast, so existing callers keep their behaviour. The header now has to include the decode_path header. The fuzz target passes kFast and kReference explicitly and no longer needs any restore step. The Huffman test exercises HuffmanTable directly, with no decoder to hold a path, so it picks Decode or DecodeExact (and ReadBits or ReadBitsExact) itself. A new concurrent test should establish that threads on mixed paths, reusing one decoder across reads and including a truncated picture, reproduce the single-threaded outcomes.